In the per-frame loop that follows the input compressor's envelope and runs the delay pair's tone filter, the coefficients sit in registers for the whole loop. They crowd out the recurrences' own states. Those states then round-trip through memory on every frame, which lengthens the loop-carried dependency chains and slows the hot path. The goal is to keep the envelope and filter states in registers across frames and to let the coefficients be reloaded from memory each frame, off the critical path. The results must stay bit-for-bit the same.

Right now `InputCompressor::Follower` builds and holds its attack, release, attackRest and releaseRest pairs as const members. It sets them once in the constructor from `attackCoef` and `releaseCoef`, with both lanes equal. `Follow` multiplies attack and release against `envelope_`, and attackRest and releaseRest against the rectified input, each step. Because the follower lives for the whole frame loop and is inlined, the compiler probably keeps all four pairs in registers. The tone filter's low-pass and high-pass coefficient sets pile on more register pressure. Something has to spill, and the envelope and filter states, the values on the frame-to-frame recurrence, end up going through memory.

I want the coefficients out of the follower's state, supplied per call instead. I'll add a `Coefficients` struct with the four pairs, plus a static `LaneCoefficients(compressor)` that builds them. `Frame` and `Follow` then take a `const Coefficients&`. The constructor keeps only `envelope_`. The caller can put the follower's set and the tone sets in one local block. Before each frame it hides the block's pointer behind an empty asm with a `"+r"` constraint, so the compiler cannot hoist the loads and has to re-read the coefficients every frame. Those loads are independent of the recurrence, so they cost little. Just reordering the code would not stop the compiler from keeping the values in registers, and an opaque pointer is the least invasive way to force the loads.

The delay side needs the same treatment. `PairLanes` gets a lane-coefficient struct and a `ToneLanes` that fills the low-pass and high-pass sets. `Filter` takes those sets. `ToneStep` is templated on the coefficient type so that the scalar path can keep using `Coefficients` unchanged. The call site builds both sets once before the loop.

The arithmetic is untouched: the same formulas, the same select on `a > envelope_`, and the same lane duplication. A test should check that levels, filter outputs and the written frames match the current output bit for bit. It should cover attack and release transitions, a short chunk and a full `kMaxFrames` chunk, and filters on as well as off. When filters are off, `Filter` returns x before it touches the tone sets. The non-finite envelope reset is still left to `Process`/`ShapeFrames`, as before.